In a records-across row, every record's copy of a chart is rendered from scratch, so the chart is redrawn and its HTML export picture file is probably rewritten once per record. The chart should be rendered once and then placed at each record's position.

Right now DrawRowGraphics loops over the records of the row and calls ImbedChart for each place, with shift set to place times s->columnWidth. Each call renders the chart, may write the picture file, and then sends a single ChartRecord. That repeats costly work, and because of the reset logic around drawing (ResetsAfterDrawing) the later copies may not even match the first; that still needs a look. So I want ImbedChart to take a count of copies and a per-copy width. It renders once and then loops, using PlaceGraphic with shift plus copy times copyWidth. This keeps the same x offsets the old loop produced and the same y of bottoms[first].

Default arguments of 1 and 0 keep other callers working unchanged. std::max(1, copies) treats a zero or negative count as a single copy. If any DrawChart call is refused, ImbedChart returns RefuseGraphic right away, as before. In DrawRowGraphics the chart branch moves ahead of the per-place loop and continues past it. A test should check that a row of N records gives N chart records, one column width apart, from one rendering, and that one picture file is written.